The viewer builds the whole formatted document as soon as bytes are loaded, even when a caller only wants the text. For a large RTF stream, asking for the text then pays for fonts, colours, paragraph formats and layout structures that are never used. I want the viewer to give its text without the document being made, and that text must match exactly what the made document would hold. That includes paragraph ends, table cell tabs, picture placeholders and hidden text. A document then only needs to be made when it is actually shown.

Today `RtfReader` is a concrete class. It owns an `RtfDocumentBuilder` by value, and that builder is built from the `RtfDocument&` handed to `ReadRtf`. Every path that emits text goes through the same builder: `EmitChar`, `EndParagraph`, `FinishPicture` and the closing `Finish` in `Read`. Whenever `formatDirty_` is set, the reader calls `ToCharFormat` over the current fonts and colours, and it calls `ToBlockFormat` for every paragraph end. So the only way to learn the text is to build the full document and read it back, which is the cost the viewer wants to defer.

I want a second consumer of the same parse that collects only the text. The obvious candidate is a virtual sink interface. It would still force the reader to compute the `QTextCharFormat` and `QTextBlockFormat` values before handing them over, and it adds an indirect call on every character. I'd rather make the reader a template over its sink. Each sink says through a `kKeepsFormats` constant whether it wants formats, so `RtfDocumentBuilder` gets `kKeepsFormats = true`. Behind `if constexpr`, a sink that keeps no formats never has `ToCharFormat` or `ToBlockFormat` evaluated. It also never needs `SetCharFormat`, and its `EndParagraph` and `Finish` take no arguments. The three copies of the "commit the char format if dirty" block fold into one `CommitCharFormat`. That function must clear `formatDirty_` in both cases, so the flag cannot stay set in text-only mode. The builder becomes a reference member. `ReadRtf` for documents constructs the `RtfDocumentBuilder` itself and delegates to a templated helper in an anonymous namespace, which also does the signature check and finds the first `{`. A second `ReadRtf` overload takes the text builder, and the header only needs a forward declaration for it.

Keeping one reader rather than writing a lighter text-only parser matters most here. Everything that decides which characters land in the text has to stay identical for both sinks: hidden text being dropped, `cellPending_` inserting a tab before the next character, destinations being skipped, pictures arriving only in the text destination, and code-page selection. A separate parser would drift. With one template, only what the sink does with a character can differ.

The sink side is where equivalence can still break. Qt treats some inserted characters as paragraph ends: U+2029 and the two frame markers reached by `\u-560?` and `\u-559?`. So the text builder has to turn them into paragraph breaks the same way the document does. The line-break opportunities inserted past the unbroken-run bound must also be identical. The document side probably shares a helper with the text builder for this, and its run logic needs a look to be sure the two agree. Pictures must still reach the text sink through `AppendPicture`, probably as an object replacement character, so that offsets line up.

Around the reader, the viewer gains `IsViewerDocument` to reject bytes up front and `ReadViewerText` to read the text alone, falling back to plain text. `TRxRichEdit::Load` can then defer `MakeDocument` and keep the reading parameters, so `Text()` can answer from the bytes while no document exists. The existing `ReadRtf(bytes, RtfDocument&, …)` signature stays, so its other callers are unaffected.

Tests should pin down equality. Every positional-text row should compare `ReadViewerText(rtf, true)` with `PositionText` of the read document. A new row should cover paragraph separators, line separators and frame marks becoming newlines. The RTF load fuzzer should trap when the text read before the document is made differs from the text after it is made.